When a run reconnects partway through a transfer, the constraint names already given to earlier tables' keys are forgotten. A later table with a key of the same name then gets that same constraint name again, which can collide in the target. This happens in both directions, into Firebird and into SQL Server. Names given during a run should stay unique for the whole run, even across new connections.

Today each direction keeps its own record of the constraint names it has used. FirebirdDirection holds a std::optional<ConstraintNames>, probably filled lazily once it knows the target's limits. SqlServerDirection holds a ConstraintNames built with kSqlServerMaxNameCharacters. Run::start makes a fresh direction through ToFirebird or ToSqlServer each time, so after a reconnect the record starts empty. A key such as PK_MAIN in a later table is then named PK_MAIN again. The record has to outlive the direction, so the run should own it.

I'll give Run a std::optional<ConstraintNames> member and pass it by reference to both factory functions, which hand it to the constructors. The directions keep a reference instead of a value. I keep the optional rather than owning a ready ConstraintNames in Run, because the Firebird side likely sizes it from target facts the run does not have up front. SqlServerDirection emplaces with kSqlServerMaxNameCharacters only when the optional is still empty, so a second direction reuses the existing names. Its structure plan call then dereferences the optional. For the references to stay valid, the run's member has to outlive direction_. Declaring it before direction_ and the copier means it is destroyed after them. The existing tests need a local optional to pass in. A new test should build two directions over one optional, plan table A and then table B, and check that B's statements do not reuse PK_MAIN in any quoting. It should do this both into Firebird and into SQL Server.